Sharing checks between containers compare members with a switch over every value kind, both for the member's hash word and for the equality test. Values also copy their payload through a per-kind branch on every copy or move. I want a cheap, kind-independent way to ask whether two values hold exactly the same bits, plus a matching word. It must reliably tell real copies apart from merely equal values.

Today `copyPayload` copies a plain payload through the member that matches the tag, so every copy and move branches on the kind. `memberWord` and `sameMember` switch over `Kind` too. I would rather compare the tag and the raw payload bytes directly. That is only sound if every payload byte is defined. A null value's payload is never written, because the `Payload` constructor is empty. So I zero the payload in its constructor and add a raw byte member sized to `SharedText`, with a `static_assert` that it covers the union. With that in place, a plain payload can be copied with a single `memcpy`. `sameBits` becomes a tag check plus a `memcmp`, and `bitsWord` folds the two payload words and the tag into one word. Texts still need content comparison, so `sameMember` keeps a string branch and `memberWord` still hashes short text. Bytes still give word 0.

The test should pin down the semantics rather than the hashing. A copy, and a move of that copy, must keep the same bits for every kind, including owned strings, data and arrays. Distinct samples must never match:
- true against false;
- 7 as int, uint and double;
- 0.0 against -0.0;
- two separately created equal arrays.

Equality and sameness should also be shown to diverge. `Value(7)` equals `Value(7.0)` but has different bits. Two `"s"` strings stored apart differ, while two values wrapping one array are the same. The word comparisons hold for these samples only, not as a general guarantee.